Today `-A` is silently accepted with `-f mpeg`. The MPEG decoder's frames carry no alpha and there is no second file beside them, so the option means nothing. The run should instead refuse it up front with a clear one-line message and exit code 5, as other rejected values do.

Right now ApplyCommandLine sets s->alpha_input whenever args.alpha_given, whatever the format. With MPEG, only one input file is allowed. The end-to-end test even counts "-A x a.mpg alpha.yuv" as just another wrong-number-of-files case that prints the listing and exits with 5. Alpha input only makes sense beside YUV input, where the alpha data come from the second file. So I'll reject it in the same place with RejectValue("alpha input (-A) needs YUV input (-f yuv)\n"). That runs before the listing, like the other value errors. The check happens after the format is read, so the order of -A and -f on the command line shouldn't matter. An uppercase "MPEG" should trip it too. I'll also add an invariant in CheckSettings that alpha_input implies YUV.

Several tests have to change. The Cli rejected-values table gains the new message. The listing case that combined -A with MPEG drops -A. The ApplyCommandLine test moves -A onto the YUV parse and expects alpha_input false for MPEG. The end-to-end MPEG case now expects only the rejection line, not the listing.